The client no longer copies every incoming Flight buffer to an aligned address, so the test helper that drains a result stream may now get int64 values at any address. It must still return the right values, without misaligned loads.

Right now `drain` casts the "n" column to `arrow::Int64Array` and calls `Value(i)`. That loads each int64 straight from the data buffer. This was fine while `call_options` set `read_options.ensure_alignment`. That setting is going away: realignment now happens only in `write_all_batches`, and only for text writers. So the test's reads of raw stream batches can hit a buffer that gRPC left at an odd address. That is undefined behaviour and the kind of thing an alignment sanitizer flags.

I could call `arrow::util::EnsureAlignment` here the way the writer path does, but that adds an allocation and copy per batch in a test helper. Instead I'll read the bytes with `memcpy` into a local int64, which works at any address, and include `<cstring>` for it. I have to apply the array's `offset` myself when working from `buffers[1]`, and use `data.length`. Nulls are ignored, just as `Value` ignored validity before. A test should check that the drained values match for both aligned and unaligned input, ideally under a sanitizer.